The pan-constant calculation for laying out tones in one or two stereo rows sits in the bar-mode DSP module, even though only the tone-bank code uses it. It should move next to the code that applies it to the engine, and behave exactly as it does now.

StereoConstants and TStereoConstants live in the bar-modes module next to mode ratios and weights. The function has nothing to do with mode physics. It takes a tone count and a two-row flag. It returns false when there are no tones, and the output is then left untouched. Otherwise it uses n tones per row, or (n+1)/2 for two rows, and sets PanOffset = (n+1)/n and PanStep = 1/n. The fader laws are being pulled out of that module into their own header in the same spirit. I move the struct, declaration and body into the tone-bank header and source, so UpdateStereoConstants calls a local function. I keep the logic identical rather than rewriting it.

The tone-bank header now includes the fader-laws header, and the old declarations come out of the bar-modes header. Other includers probably need a look. The Stereo.PanConstants test moves with the function unchanged. It checks 10 tones in one row (1.1, 0.1), 7 tones in two rows (1.25, 0.25), and 1 tone (2.0, 1.0). It also checks that zero tones returns false and leaves PanOffset untouched.